The game-script world needs to know when the table in a running client game refuses input, so scripted play waits instead of issuing clicks that the game would ignore. Today the client game keeps that check private to its drag and input code. Outside callers need to be able to query it.

CLIGame already has inputBlocked(), declared privately among the drag helpers and implemented in the input source file, alongside followDrag and onGameOverPress. The new script world code drives the table from outside the class. It needs the same answer: is the game loading, going out, running the end, showing a menu or the undo prompt, or in hint mode? Duplicating that condition in the script code would drift as soon as the game adds another blocking state. So I will move the declaration into the public section next to isMenuOpen and canUseGameButtons, and give it a comment listing the states it covers.

The body stays where it is, and its behaviour is unchanged. Only its visibility changes, and it remains const. Internal callers keep working. A test should check that the script side reports the table as blocked while a menu is open or during hint mode, and as free in normal play.